The command-line recovery tool rejects `--fs exFAT` when the Advanced search is asked for, even though the wizard now offers exFAT in both modes. An exFAT volume should be accepted in Advanced mode from the CLI and searched the same way as in Standard mode, matching the wizard.

In SearchChosenVolume, the advanced path checks the typed `--fs` option against FAT16, FAT32 and NTFS only. Anything else gets "does not take --fs" and the function returns nullptr, so exFAT is refused outright. Even if it got past that check, the volume would then go to runAdvancedSearch, which sweeps for FAT and NTFS structures. That sweep has no meaning for exFAT. The wizard now treats an exFAT volume as one search in either mode: it validates the volume and goes straight to the tree with no file-systems step. The CLI should do the same.

So I will add exFAT to the accepted names, and then decide the route from the volume's own kind, not from the mode alone. If ctx.volumeParams.kind() is ExFat, I skip runAdvancedSearch and fall through to the same branch Standard mode takes. I base this on the kind rather than on the typed string, because `--fs` may be absent and the kind is what the search actually runs on. A test should cover three things: advanced with `--fs exFAT` is accepted, advanced on an exFAT volume never calls the advanced sweep, and other filesystem names are still rejected.